When the update in a batch run throws an error, the error currently escapes the batch runner and reaches its caller. The run is then never reported as failed. It should be handled like any other failure: the host shows the error's reason, and after that the run's usual failure report.

Today TBatchRunner::Run prepares the data list. If that succeeds, it sets ok from aHost.RunUpdate wrapping FUpdateProcess->DoSingleUpdate(). Any exception thrown inside goes straight past the Gone check and the !ok branch, so neither ReportFailure nor the outcome for a failed run is produced. The fix is to catch the error here, where the run's outcome is decided, and turn it into ok = false. I wrap the call in RunGuarded from uSysUtils, which hands the error's text to a handler, so I need that include. The handler also passes the reason to the host through a new IBatchHost::ReportError. The console host and the form host both have to implement it: the console adds it to its late reasons and prints them in Finish, and the form shows its error dialog.

If the host is already gone, I skip ReportError, because Gone returns {1, TBatchEnd::Gone} right after. I chose not to leave the catching to each host's caller, since then the failure text would not follow in the same path. A test should throw from the update and check that ReportError comes first, then the failure report, with a non-success outcome.